The closed-group analysis walks every edge of the migration matrix, which costs numDemes squared even when every deme migrates directly to every other. For full matrices that work is wasted, since all alive demes form one closed group. The answer should come quickly, and it should stay the same.

The TEmigrationOrders constructor builds, for each matrix, one row per deme through addRow. A row gets a null source when the matrix has no rows or is the wrong size. Each row's count is the number of destinations with a positive rate. Nothing keeps a per-matrix summary, so a caller such as TClosedGroups::analyse cannot tell that a matrix is full and has to walk every edge. I can get the fact for free while building the rows. A matrix is full when it is usable and every row's count equals numDemes - 1. I store that as a char per matrix in a new `full` vector and expose isFull(m), which is bounds-checked and returns false for an index outside the stored range.

Computing it at construction is better than rescanning the matrix in analyse on each call. Unusable matrices must report not full. So must matrices with a single zero off-diagonal rate. Tests should compare isFull with the expected row sizes on random matrices. They should also check that a matrix without rows is not full.